Some operations rebuild a 24-bit image of a given size on every pass and then write every pixel of it, as an overlay or zoomed canvas redrawn repeatedly does. Each pass today frees the old image and asks for a fresh, zero-filled block. That is wasted work when the old block already has the right size, and wasted clearing when every byte is about to be written anyway. I want a way to get a 24-bit image of a given size ready for overwriting. It should keep the existing pixel memory when it fits and leave the old image intact if anything fails.

Right now `newdib` does everything in one body. It resets `out`, rejects bit depths other than 1, 4, 8 and 24 and non-positive sizes, and computes the stride with `rowBytes`. It refuses strides above `int32` max and totals above `MaxImageBytes` or `size_t` max. It then callocs the header and the pixel block, calls `preferHugePages`, and fills the header, palette and record. A caller that wants to refresh an existing canvas has only this path: release the old image, then allocate and zero a new block of the same size. For a large canvas redrawn often, that means a free, a big allocation and a full memset per redraw, with no benefit.

I want a second entry point that produces a 24-bit image ready for overwriting. Copying the size checks and the header fill into it would let the two drift apart, so I'll split `newdib` into two helpers in an anonymous namespace. `blockBytes` does the validation and returns the stride through a reference and the total, or 0 on refusal. `makeRecord` fills the header and record around a given header and pixel block. `newdib` keeps its behaviour: reset, check, calloc both blocks, `preferHugePages`, fill. `makeRecord` will reset the record itself before filling it, so it works on a `dib` that still holds stale fields.

The new function decides to keep the old pixels only if `d.poi` and `d.pmi` are both set, `dibbits(d)` is 24, and width and height match. A matching width means the same stride, so the block is the right size. Otherwise it mallocs a fresh block, not calloc, because the caller overwrites it. I still allocate a new cleared header rather than reusing `d.pmi`: `makeRecord` expects a cleared header, and the old one may carry other settings or palette entries. In the keep case the old header is freed and the pixel pointer carried over. In the other case `releasedib(d)` runs only after the new block exists.

Failure handling matters. Every early return (size refused, header allocation failed, pixel allocation failed) happens before `d` is touched, so a `false` return leaves the old image usable. I should check that `releasedib` frees only what the header and pixels cover. In the keep case I free just `d.pmi`, and if a `dib` owns anything more, that would leak; probably it doesn't, but it needs a look. The palette is built with no template and no colours, which suits 24-bit.

The unzeroed block has a cost. With a 24-bit width whose row is not a multiple of four bytes, the row padding holds leftovers from the old image or from malloc. Callers that write only the pixel bytes and later save or hash whole stored rows could carry that into output, so I need to check how the callers treat padding. The likely caller is the overlay renderer, which moves to the thread pool in the same change. It probably has to switch from `newdib` to this function, and that still needs a check.

Tests should pin down several things. A same-size 24-bit image keeps its `poi` pointer. A different size or bit depth gets a new block with the old one released. A refused size returns false and leaves `d` unchanged. Header fields such as width, height, bit count, stride and `biClrUsed` should match what `newdib` gives for the same arguments. `newdib` itself should still return zeroed pixels.